The Choose Section dialog can't really be driven from the keyboard. The arrow and page keys only scroll the outline by a line. Nothing is ever selected, typing a lesson number does nothing, and Enter doesn't open anything. OK just returns the lesson already on screen. The lesson being shown should arrive selected and visible, with the rest of its group open. The arrows, Home and End should move that selection, Right and Left should open and close groups, and typing a number should jump to that lesson. Enter and OK should open the selected lesson, and Escape should change nothing. The Qt build needs tests that prove all of this.

Right now the dialog procedure handles kWmKeyDown with a small switch. Prior and Up call ScrollOutline by -1, Next and Down call it by +1, and every other key returns 1, so it goes unused. There is no kWmChar branch at all. On load, RevealLesson shows the current lesson's record and the one after it, so nothing is selected. OK ends the dialog with s.result, which is whatever lesson came in. The outline therefore has no idea of a current row, and that missing state is the whole problem.

On the dialog side, both kWmKeyDown and kWmChar will go to shared outline routines, OutlineKey and OutlineTyped. Their answer can be "unused" (return 1 so the host handles the key), "handled" (resync the scroll bar), or a positive lesson number (store it in s.result and end the dialog with kIdOk). LoadOutline will call SelectOutlineLesson instead of RevealLesson, which opens the whole group and scrolls the lesson into the page. OK will read SelectedOutlineEntry and take its lesson number only when the entry is a lesson. If a group is selected, OK keeps the lesson the dialog opened with. Escape needs no code here, and the tests should show that it leaves the lesson alone. I could have kept scrolling as the key behaviour and added selection only on click. But a user who types "119" expects the view to follow the selection, so selection should drive the scrolling, not the other way round.

This file holds the Qt-level tests. One existing test breaks on purpose. GroupsOpenAndCloseWithTheirMarkers grabs the client area and expects the first book's group to be visible. Now that the dialog opens scrolled down to the selected psalm, that group may be off the page. I'll trigger SliderToMinimum on the dialog's scroll bar first, so the test still checks what it was meant to check: the group marker toggling.

The new keyboard test should pin down several things. The client widget has focus when the dialog opens, or none of the keys would arrive. The selected entry is 0x4000 | kTodaysLesson, and every psalm from 42 to 72 has the shown bit (0x80) set, proving the whole book opened. Home leaves topLine at 0, and Down changes the selected id. After End, if the last entry is a group, Right must raise shownCount and Left must bring it back to exactly the same value. The branch is needed because End may land on a lesson instead of a group. Typing "119" as separate characters must select Psalm 119, and RowOf must place it within paintedCount so it is actually on screen. Return must then close the dialog, with gApp.lesson at 119 and no dialog still active.

A second test covers the buttons. Typing "23" and then Escape must leave gApp.lesson at kTodaysLesson. So a jump only moves the selection and commits nothing, and Escape discards it. Typing "23" and clicking the OK button from the QDialogButtonBox must give lesson 23. That needs the QPushButton include, and SelectedOutlineEntry needs outline/outline_keys.h.

The multi-digit typing is the edge case I trust least. "1" followed by "19" needs OutlineTyped to build up the digits rather than jump to lesson 1 and then to 19. The platform-independent test with TwoGroups covers "1" then "7" reaching lesson 17, and this Qt test repeats it with three digits against the real psalter. The selected lesson also has to be painted as highlighted, so PaintOutline needs to know the selected record's lines.